The engine is gaining a second view of the position: for each piece code, the set of squares holding it. The attack and generation queries are meant to read whole groups of pieces at once from these sets instead of scanning the board array square by square. The attack tests still edit the board array by hand, placing, removing and moving pieces, and the per-code sets are not brought up to date afterwards. Once the queries read the sets, these tests would check positions that differ from the board they set up. Every hand-made position in these tests has to match both views.

In the attack test fixture, positions come from `load` with a FEN string. Several tests then adjust `board` by hand. The `move_piece` helper copies `board[from]` to `board[to]` and empties `from`. Individual tests also clear squares directly. They remove the white king from a1 and put it on e3, take the en-passant victim off d5, turn the e7 pawn into a QUEEN before promotion, and empty a8 after a knight move. All of these are bare array writes.

The shared header now declares `code_squares[16]`, which holds one bitboard per piece code and row EMPTY for the empty squares. Its comment sets a rule: every change to a single square goes through `set_square`, and any code that writes `board` directly must call `sync_piece_sets` afterwards. The FEN loader already keeps the sets in step, so a freshly loaded position is correct. Only the edits the tests make after loading fall out of step. If `gives_check` or the ray walks read `code_squares`, a stale set would report the king still on a1 or the captured pawn still on d5. The tests would then check something other than what their comments describe.

For these tests I keep the direct writes to `board` and call `sync_piece_sets` after each group of edits. I don't rewrite them to use `set_square`. `move_piece` gets the call at its end, which covers every test that moves a piece through it. Each standalone edit (the a1/e3 king swap, the d5 removals in both en-passant cases, the e7 queen, the a8 clearing) gets its own call before the next query. Calling the full rebuild does cost a scan of all 64 squares, but that doesn't matter in tests. It also keeps the edits readable as plain board assignments, and it matches how the other test files and the memcpy-based callers are being handled. `set_square` would also work. Mixing the two styles within one file would only make it harder to check that both views agree.

There are edge cases to watch. In the en-passant tests, the pawn is removed and then `move_piece` runs. Both steps have to be reflected in the sets, and they are, because `move_piece` resyncs as well. The promotion test writes QUEEN on e7 and then moves it, and both writes are covered. `ply_stack[0].promo` is not part of the board, so nothing changes there. The king-square variable `white_king_sq` is set separately from the board, and it stays as it is.

These changes leave every assertion unchanged. The checker values and `checker_square` expectations stay exactly as they are. What the tests should pin down is that `gives_check` returns the same results once it depends on the piece sets. That way a query that reads stale sets, or a caller that forgets to resync, shows up as a failing expectation.